The media dispatcher delivers frames, stop reports and posted callbacks for every playback client, and it does all of this on one thread. If one client's listener is slow, for example a storage write on a slow disk, every other client's records wait behind it, and their playback stalls. What I want is for a slow listener to stop holding up other clients. Each client must still get its records one at a time and in the order they were queued. Unregistering a client must still be safe, including when it is called from inside that client's own dispatch, and shutdown must still stop everything.

Today the dispatcher is one LoopingThread. A producer pushes a record into the client's own queue and then appends the client to `_pending`. The thread pops one name from `_pending`, finds the client's queue in `_queues`, pops one record into `_work` and calls the client's dispatch() without holding the mutex. `_dispatching` names the single client being served. unregisterClient erases the client from the map and, unless it runs on the dispatcher thread itself, waits on `_dispatchEnded` until `_dispatching` is no longer that client. Ordering per client follows directly from there being one thread, and that one thread is the whole problem: a listener that blocks blocks everyone.

Fixing that "one thread" without breaking per-client ordering means the ordering has to come from somewhere else. I plan to keep a per-client Entry with a count of announced records not yet taken, a `busy` flag while a thread is delivering one of them, and a `ready` flag while the client sits in a `_ready` deque waiting for a thread. A client is put into `_ready` only if it is neither busy nor already queued and has records pending. When a thread finishes a delivery, it clears `busy` and puts the client back into `_ready` if more records are pending. That way a client is served by at most one thread at a time, and the clients with records waiting take turns.

On thread count, I don't want a fixed pool, because any fixed size can be saturated by that many slow listeners. A thread per client would waste threads on clients that never block. So the dispatcher grows on demand instead. It keeps `_idle` as the number of threads waiting and not yet woken. When a client becomes ready and `_idle` is zero, every thread is busy delivering to some client, so one more Helper thread is started. Helpers are kept until stop, which bounds them by the largest number of clients that were busy at once. The main thread and each Helper share a `serveOne(work)` loop, each with its own work buffer. No thread is added once stop is requested. shutdown() stops and joins the main thread, then collects the helpers under the mutex and joins them.

unregisterClient needs more care now. "Called from the dispatcher thread" is no longer the right test, because a client can be unregistered from a different dispatcher thread than the one delivering to it, and that caller does have to wait. So `_dispatching` becomes a list of (client, thread id) pairs, and the wait lasts while the client is being delivered by a thread other than the caller. Unregistering also removes the client from `_ready`. recordQueued for an unknown client becomes a no-op instead of queueing a stale name. A client that was unregistered mid-delivery stays in `_dispatching` until that delivery ends.

Tests need a way to hold one client mid-delivery, so I'll add a hook that runs on the dispatching thread after a record is popped and before the client gets it. I'll also expose `threadCount()` and a static `isDispatchThread()` backed by a thread_local set in each thread's onStart, which callers can also use to tell whether they are on a dispatcher thread.

The tests should cover the following. While one client is held in the hook, another client's records are still delivered, and `threadCount()` goes up by one. Records of one client arrive in order and never concurrently, even with many threads. unregisterClient from another thread waits for the held delivery to end, while unregistering from inside the client's own dispatch returns at once. Idle threads are reused rather than added, and shutdown joins every helper.